Reports from the engines are shown as soon as they are raised. That happens even in the middle of packet delivery or on a worker thread, where a modal alert must not appear. Without a reporter, every question is answered Cancel, whatever the caller would prefer.

Wanted:
- Reports raised in those places wait and are shown later from the main thread, once each and in the order they came.
- Questions asked there are logged and answered Cancel without being shown.
- A caller can give its own answer for the case with no reporter.
- Reports still waiting when the reporter changes are logged instead.

Today the reporter layer has one path. Alert goes straight to the installed IReporter; with none installed, the message is logged and kCancel comes back. Error is just Alert with the one-button layout, icon 128 and no sound. Nothing checks which thread is calling or whether packets are being delivered. So a failure during delivery, or on a worker, puts up a modal alert on the spot. That stalls delivery, or touches the toolkit from the wrong thread.

The fix hinges on one fact. A report needs no answer, so it can wait. A question needs its answer at once, so it cannot. I'm splitting the API to match.
- Report and Error show at once where that is allowed, and otherwise queue.
- DeliverPending, called from idle time on the main thread, shows what waited.
- Ask takes a headlessAnswer for the no-reporter case. Off the main thread or inside delivery, it logs an error and returns kCancel unseen, even when a reporter is installed. That is the safe default for anything a caller guards with a question.

I considered blocking a worker until the main thread shows its alert and answers. I rejected it: it risks deadlock and still blocks during delivery, which is exactly what must be avoided. Delivery is marked by a scope object, StDeliveringPackets. It has to nest, so it is probably a depth count, and IsDeliveringPackets stays true until the outermost scope ends.

Edge cases I have to get right:
- DeliverPending inside delivery, or off the main thread, must do nothing.
- A report raised inside the reporter's own Alert must not be shown on top of the alert that is up. It waits for the next DeliverPending.
- Order has to hold. A report raised after the scope ends must come out after the ones queued earlier, so showing one at once must first drain what waited, or the scope's end has to.
- A one-button Alert queued during delivery answers kFirstChoice.
- Install empties the queue into the log, so reports aimed at a replaced reporter are never shown by its successor.
- How the main thread is identified still needs a careful look. Probably it is recorded once, early.

Other things change with this. The name table's alerts now go through UReporter rather than INameTableUI::ShowAlert. The names test fake therefore also becomes an IReporter and installs itself, and the document-opening tests drop their CancellingNameUI in favour of scripted answers. The header gains kThirdChoice, the three-choice and Merge layouts, and named kAlertIcon and kNoSound.

Two new test helpers keep tests apart. StRecordingReporter installs a recording reporter, then calls DeliverPending and restores the previous reporter on destruction, so nothing queued leaks into the next test. StReportLog collects the "Report" log4cpp category so log output can be checked. The recorder also keeps the thread id of each alert and offers a hook that runs while an alert is up.

The tests should pin down:
- Reports during nested delivery wait and keep their order with a later immediate report, and none is shown twice.
- Queued reports are logged, not shown, when the reporter is replaced.
- A worker's report appears on the main thread in the one-button layout, and a worker calling DeliverPending shows nothing.
- A report raised while an alert is up follows it.
- Questions during delivery or on another thread come back kCancel, unseen, with the location and text logged, whether or not a reporter is installed.
- Ask returns whichever button the reporter gives, uses kAlertIcon and kNoSound by default, and returns the caller's headless answer when no reporter is installed.